On the recordings screen, the rounded corners of list rows and of the settings button, and that button's outline width, are fixed numbers. They do not follow the display scale. On high-DPI or scaled displays the corners look too tight and the outline too thin next to the other elements, which do scale. These should scale like the rest of the layout.

Right now PaintRow fills each row with a corner radius of 10 in two separate branches, one with brush.Blue when selected and one with a translucent white when not. RecordingsScreen::Paint strokes the settings button with radius 12 and a width of 1.5. These are raw values. Positions elsewhere already go through helpers like res.X and res.Design, so the corners and stroke stay fixed while the positions around them scale. I'll pass the radii through res.Px so they scale with the display. While doing that I'll fold the two FillRounded branches into a single call with a ternary on the colour, since only the colour differs between them.

For the stroke width I'll use std::max(1.5, res.Px(1.5)). That way the outline never gets thinner than today's 1.5 at small scales and won't fade to a hairline. The file probably needs <algorithm> for std::max, which I still need to check. A test should confirm the radii and stroke grow with scale and that the stroke stays at 1.5 when the scale is 1 or less. I'll leave the fixed 8 inset on the settings label alone here.